On the device settings page, the scene and unit tabs draw their controls in the wrong place. Each tab's controls use coordinates meant for the page, but the tab sits as a child panel that begins below the tab buttons, so every control ends up shifted down by the panel's offset. Scene buttons, the PELLAN unit buttons, the slot drop lists and the Call/Reset buttons should appear at the positions the page layout specifies, measured from the page's top-left corner. The panel must still start below the tab buttons so that it does not cover them.

Right now DeviceSettingsPage gives both panels the geometry (0, 80, 1000, 520). Inside UnitPanel, the unit buttons are placed at y 110, the markers and DropLists at y 190, and Call/Reset at y 250. Those numbers are page coordinates, but they are applied relative to the panel. So on the page everything lands 80 pixels lower than intended. ScenePanel has the same problem: its old test checked slot 0 at (220, 150) inside the panel, which puts it at 230 on the page. The height of 520 also leaves less room below than the page coordinates assume.

I want to keep writing positions in page coordinates, because that is how the layout is specified. Converting every number by hand would hide the link to the layout. Instead, each panel will carry a named top offset of 90, which keeps it below the tab buttons. Every control subtracts that offset, and the page positions each panel at that same offset. Because the page and the controls read the same constant, they cannot drift apart. In UnitPanel, the unit buttons go to 110 minus the offset. The marker and slot row goes to 170, and Call/Reset go to 230, which is tighter spacing than before. The scene helper makeSceneButton gets the same subtraction. The panels become 600 high. That probably extends past the page's bottom edge, which should just clip harmlessly, and it gives the DropLists' six-item drop-downs more room.

The page now sets each panel's geometry on its own, rather than in one shared loop, since each reads its own constant. The scene test that compared geometry inside the panel no longer holds. A page-level test should map the controls into page coordinates and check them there: the save button at (100, 150), slot 0 at (220, 150), and slots 13 and 31 on the 60-pixel grid. A matching check for the unit buttons and slot lists would be worth adding.